The HTTP server reads from a client until that client has nothing more to send. A client that sends quickly and without pause keeps the server busy with it alone, and every other connection waits. Its bytes also pile up in memory with no check, because the size limits are applied only once the client stops sending. The server should serve a fast client in turns, so that others are answered in between. An oversized request should be refused as soon as enough of it has arrived to show that it is too big, not after the sender pauses.

Today `readFrom` loops on `recv` until it gets EAGAIN, appending everything to `c.in`. Only then does it call `parseRequest` once. That causes two problems. The loop has no bound, so a peer that keeps the socket full holds the event loop. Nothing looks at `c.in` while it grows, so the `kMaxHeaderBytes` check inside `parseRequest` comes too late to limit memory. Capping the buffer size alone would cover memory but not fairness, so I bound the work per call instead. Each call stops reading once `kReadSlice` bytes have arrived, and it checks the request after every `recv`. The loop stops early once the result is anything other than Incomplete. The existing switch then acts on that stored result rather than parsing again.

The check after each read goes in a new `examine`. Until the end of the head is found, I search only the newly added bytes, stepping back three so that a "\r\n\r\n" split across two reads is still found. I track progress in `headScanned` and `headComplete` on `Connection`. While the head is still open, `examine` returns TooLarge once `c.in` passes `kMaxHeaderBytes`. After the head is found, it calls `parseRequest` on each read. That repeats the head parse, but the head is bounded, so it is cheap. `parseRequest` also needs its own check. If the terminator arrives in the same read that pushes the buffer past the limit, the head is found, but it may end beyond `kMaxHeaderBytes`. That case must be TooLarge as well.

When a slice runs out with data still queued, I leave that data in the socket and rely on the poller to report the fd again. That holds for level-triggered polling, and the poll setup still needs a look to confirm it. Tests should cover several things. A continuously sending client must not stall a second one. An over-long head must be refused while the sender is still sending. A terminator split across reads must still be found. A head whose end lies just past the limit must be refused.